The platform layer has no MulDiv, so code that scales values the Windows way cannot build or run here. The new system-font support probably needs it to turn point sizes into pixel heights. Provide a MulDiv that behaves like the Windows one: rounding, the 64-bit intermediate product, and the error results.

Today this file implements kernel-style helpers like GetLastError, but nothing computes a*b/c. The system font work is arriving alongside it: CreateSysFont now builds a SysFont, GetDeviceCaps answers 96 for LOGPIXELSX/LOGPIXELSY, and DrawTextExA measures text. That font code probably computes a height as MulDiv(pointSize, 96, 72), as Windows code usually does. A plain a*b/c in int would overflow and truncate toward zero, which gives the wrong results, so I match the Windows contract. The product goes into int64_t, and c == 0 returns -1. I also return -1 when the result falls outside int.

I round on magnitudes in uint64_t. That keeps halves rounding away from zero no matter the sign, and it avoids undefined negation of INT_MIN or of the most negative product. The sign comes from the two signs, but a zero quotient is never made negative. A negative result may reach INT32_MAX + 1 in magnitude; a positive one only INT32_MAX. The header needs the declaration. Tests should pin 7*1/2 → 4, -7*1/2 → -4, division by zero → -1, INT_MIN*1/1, and overflow → -1.